Generating an ES256 key pair is slower than it should be. Even when nothing in the module has been rebound, the public point d·G is computed by stepping through the module's interpreted `_scalar_mult` on the base point, even though the native P-256 core can do that multiplication directly. Key-pair generation should take the native route whenever doing so cannot be observed. That means the same coordinates, the same objects where the interpreted code would return the base point itself, and unchanged behaviour when `_scalar_mult`, `_P256_GX`, `_P256_GY` or `_P256_N` have been replaced or `d` is not a plain int.

Right now `generate_es256_keypair` reaches step L + 5 and always calls `base_mult_general(d, qx, qy)`. That routes the multiplication through the interpreted `_scalar_mult` with `(_P256_GX, _P256_GY)` as arguments. The core already has `p256_scalar_base_mult`, and there are `int_to_be32`/`be32_to_int` conversions, so the cost is all in the interpreter loop. The native path is only allowed when every name the statement and `_scalar_mult` would look up is still the original. `scalar_mult_is_pristine()` covers the function itself. I also have to test `GX`, `GY` and `N` against `orig`, since the arguments and the range logic depend on them. I use `PyLong_CheckExact(d)` so that an int subclass with its own arithmetic still goes the general way.

One detail is observable. For d = 1 the interpreted loop hands back the base point's own coordinate objects, not fresh equal ints. To match, the native path has to return `orig.GX`/`orig.GY` in that case. I don't want a branch on the scalar, so I compute an is-one mask with `ct_mask_zero` over the 32 bytes and pick the pointer with `ct_select_u64`. Then the only thing that depends on d is the core's multiplication. The scalar buffer gets `secure_wipe` on both the success path and the conversion-failure path.

The comment I'm writing assumes 1 ≤ d < n at this point, which is why infinity can't come back. Probably the earlier steps guarantee that range, but it still needs a look. The following `qx is None` check stays as it is for the general path. If `be32_to_int` fails, I return -1 with the error set.

Alongside this, the pristine test in the signing code can fold in the `rfc6979` checks inline so `_P256_N` and `hashlib` aren't tested twice. I'll leave a note in `rfc6979_is_pristine` to keep the two alike. Tests should check that key pairs from the native path equal the general path across a range of d. They should also check that d = 1 yields objects identical (`is`) to `_P256_GX`/`_P256_GY`. Finally, rebinding any of `_scalar_mult`, `_P256_GX`, `_P256_GY`, `_P256_N`, or passing an int subclass, should fall back to the interpreted behaviour.